The scan command reports more files than the user later gets back. When two engines find the same file, it is counted once per engine, so the total and the per-category numbers are inflated. For example, a card with three photos can report more than three. The scan's file total and per-category counts should match what recovery actually yields.

Right now RunScanCommand closes the engine and builds its ScanSummary from SummariseScanFolder, which reads the result stores. Each engine writes its own records there, so a file found by two engines shows up twice in both `files` and `filesPerCategory`. The engine's Search, by contrast, answers with each file once. So before `engine.reset()` I search with the five extension lists (photo, audio, video, document, archive) and bucket non-folder results with CategoryFolderFor. Then I overwrite the summary's category counts and recompute the total. Taking the counts from the search, instead of trying to dedupe in the store summary, keeps the number consistent with what recovery returns.

"Others" has no extension list, so no search reaches it. It keeps the stores' count, added on top, and probably can still double-count. A cancelled search leaves the map empty. The per-engine lines stay per-store and need a note saying a file can appear under both engines. Zero categories are skipped in the text output. The test should scan the sample card and expect `files` 3 and `photo` 3 in the JSON.